The tree forecast bound refuses any network that has a secondary source, i.e. a node with negative demand, so sizing passes on such networks always fall back to a full solve. Such trees should get a valid, if wider, error bound. A test on a network with secondary sources should confirm that the bound still covers the solved losses.

Right now TreeForecast::For gives up on any negative or non-finite demand. It also requires the flow summed from the leaves to be strictly positive in every segment. It keeps one scalar flowRoundoff_ = Gamma(order + 1) for all segments, and that is only valid when every summand has the same sign. Once a secondary source feeds part of the tree, the partial sums cancel. A segment's flow can then be small next to the demands that make it up, and its relative rounding error grows by the ratio of the magnitude sum to the signed sum. So I want to accumulate both signed flows and magnitude sums, and store |flow| together with a per-segment roundoff Gamma(order+1)·magnitudeSum/|flow|. I will also keep the magnitude sums as absoluteFlow_. Their drops bound |x| from above, because the usual argument that drops grow along each path no longer holds.

Zero flow in a segment still has to return nullopt. The per-segment roundoff needs a cap so that a heavily cancelled sum does not make the forecast value itself meaningless. topFlow_ should use the absolute flows, and BoundSolution needs a look wherever it reads the scalar roundoff. The test should add a tree whose secondary sources carry about a tenth of the demand, and check that the bound covers every solved pass.